When the serial device hangs up, disappears or the port throws a read or write error, the link just stays open. Later operations keep polling a dead port and end in vague time-outs. A transfer in progress also can't be stopped: the only way out is to wait through every blocking wait.

The link should close itself on a real port failure and report why. A caller should be able to interrupt any wait promptly, and nothing more should be sent after that. When a port is refused on Linux, the message should tell the user how to get access.

Right now SerialLink is a thin wrapper over QSerialPort: 9600 8N1, blocking reads with a time-out held in m_timeoutMs, and a last-send error string. Nothing separates a time-out from a broken port. After a hang-up the QSerialPort stays open, so each later read waits out the full time-out and fails again, and the transfer layer can only say something generic. Each read also blocks for its whole time-out, so a user who wants to cancel has to wait for it to run out. For a PermissionError, errorString only says the port is in use or not permitted.

I'll treat any error other than NoError or TimeoutError as fatal. A private fail() records the port's errorString, falling back to a fixed message if that is empty, and then closes the port so no queued writes are retried. hasFailed() and failure() expose that state, and open() clears it. Some errors arrive through the port's own signal while the link is idle, so checkPort() lets a caller inspect error() and fail at that point.

For cancellation I considered a thread-safe flag. I prefer a CancelCheck std::function because the caller can then check anything it likes, including running the event loop. Waits are split into slices of at most CheckIntervalMs (50 ms), with the check asked between slices. Once it says yes, m_cancelled latches: later waits return at once and writes stop until setCancelCheck is called again, which also clears the latch. A private waitForInput does the slicing. I'll also add readSome, which returns whatever has arrived as soon as anything arrives, for callers that read a stream. The class stays single-threaded per instance, and the header comment says so.

permissionHint resolves a bare port name to its device node. It uses faccessat with AT_EACCESS because open() checks the effective user's rights. If access is allowed, the likely cause is another program holding the port. Otherwise the hint names the group that owns the node and the usermod command, or says to ask an administrator when the group is unknown. ProgramTransfer will install the cancel check for each operation and map hasFailed into its result.

Tests should cover these cases. After the simulator stops, the link reports failed and closed and the error mentions the failure. A cancel ends a wait within about one slice and nothing is written after it. A cancel check that spins the event loop behaves correctly. Transfers running on their own threads work. The permission hint names the node's group.